In character tokenizing mode, a zero-width space or a soft hyphen that follows a letter gets glued onto that letter's token. A Han character followed by a zero-width space therefore no longer equals the same character written alone, and searches and counts come out wrong. Only real combining marks and the joiners should stay attached to the letter before them.

Right now the traits enum marks every mark and every format character (M*, Cf) as kJoiner. In Tokenize, any kJoiner character that comes after a kept letter extends that letter's token. That is correct for a combining acute. But Cf also covers the zero-width space and the soft hyphen, and these shape no letter. So 中 followed by U+200B becomes a token that differs from a bare 中. Among the format characters, only ZWJ and ZWNJ (the Join_Control property) actually affect the letter next to them.

I'd rather not take Cf out of kJoiner, since other code may depend on that bit, and I'd have to check every use. Instead I'll add a separate kUnjoined bit at 128, which is still free in the uint8_t. TraitsOfCodePoint sets it for Cf characters that are not join controls. Tokenize then only extends the previous token when kUnjoined is clear. The test should check that 中, zero-width space, 文, 中, soft hyphen gives 中, 文, 中, and that a combining acute still stays on its e.